When a calendar search hands its key back as typed text, such as "2" and "15/01/2024", the form does not move to that calendar and month. It should show the calendar, year and month of the result whether the key comes as text or as values, and change nothing when the search finds nothing.

Today Buscar1Click calls BuscarRegistro and turns the key into a list. If the list has fewer than two entries, it returns. Otherwise it reads the day with toDateTime or toDate. A string in day/month/year form probably fails both, so the date comes out invalid and the search result is dropped. I will move the handling into a public method that takes the key. Strings go through TextoAFechaHora, and QDate or QDateTime values are read directly. The method can then be tested without the search dialog. A null key gives an empty list, so it still returns early and changes nothing.

The test should feed three keys. A value key of 3 and 5 October 2023 should give calendar 3, year 2023, month 10, with EditMes showing "Octubre". A null QVariant should leave the calendar at 3. A text key of "2" and "15/01/2024" should give calendar 2, year 2024, month 1. Separately, I am splitting the crowded control panel into two rows, and the initial width will follow its size hint.